Running the program without a window, a user can only pick one of the preset frequencies and distances, and the CSV from --intensities holds just each bar's height. Nobody can try a wavelength, aperture width or detector distance of their own, or compare the bars against the continuous diffraction integral, without the window. The command line should take those three lengths, each with its unit and kept to its range, and should offer a way to draw the theory curve. The CSV should carry the theory value for every height next to the bar, so scripts can check the discretisation.

Today parseCommandLine knows --frequency, --distance, --run, -o, --scale and --intensities. runWithoutWindow turns the frequency and distance into clicks on the loaded form and runs the start action with them. It writes intensitiesCsv from run.report.intensities only: a header of y_twips and intensity_twips, then one row per scan point, with the height taken from velmora::scanPointY. Nothing on this path reaches the explore settings or the theory curve, even though runStartAction can take explore settings and theoryIntensities can compute the curve from run.parameters.

I want three length options: --wavelength, --aperture and --detector-distance. Each maps to a velmora::Quantity and to an optional member of CommandLine. A small constexpr table holding the quantity, the option name and a pointer to the member lets one loop build the QCommandLineOptions and another loop read them back. I prefer that to three hand-written blocks, which would drift apart in their help and error text. Reading goes through velmora::readLength, with the quantity passed in, so units and range checks match what the window does. A bad value fails with the option name, the text the user gave and the reading's error. The help text puts rangeText in each option's description so the limits stay in one place. A --theory flag sets CommandLine::theory.

Turning the options into explore settings belongs in CommandLine::exploreSettings(store). It always copies the theory flag. Only when exploring() is true does it start from the explore values of the store's run parameters, override each length the user gave, and set the parameters from exploreParameters. When a user sets only the wavelength, the aperture and distance still come from the presets rather than from some fixed constant. runWithoutWindow stores the result in picture.explore, so a written picture draws the same run, and passes it to runStartAction. The Picture aggregate gets an extra empty member for that.

For the CSV, I change writeIntensities to take the whole RunResult, not just the bars, and compute theoryIntensities(run.parameters) for the third column, theory_twips. Building it from run.parameters matters. If the run was an exploring one, the curve follows the lengths actually used, not the presets. I index theory[i] with the bars' index. That assumes theoryIntensities gives one value per scan point, the same count as the bars, which I still need to confirm in theory_curve. The unknown-option hint has to list the four new options too. Otherwise a typo points the user at an incomplete list.

Edge cases: the empty-string check for file options does not touch lengths, since readLength rejects an empty length on its own. A length given alongside --frequency or --distance leaves those as the baseline, and the given lengths take over on top. The help says any of the three lengths runs them instead of the presets, which should match what exploring() does, but that needs a look. The "-" path for standard output is unchanged. It writes the same csv bytes, now three columns wide.

The tests should check the new header exactly and three fields per row, with heights going down from 7000 by 25. They should also check that both the bar and the theory columns match a direct runStartAction and theoryIntensities within a relative 1e-13, so exactText round-trips. More tests should cover an out-of-range or unit-less length failing with the option name, --theory reaching the picture, and a length option changing the written bars.